If the user cancels a device backup before the backup thread reaches the point where it listens for cancellation, the cancel is lost. The form has already closed and waits for the thread, but the backup keeps running. A cancel issued at any point should stop the backup.

Right now `IOSMobileBackupThread::run` connects the form's `userCacel` signal to `backup2tool::cancel` inside the try block. That happens after a possibly slow step: checking whether an existing device directory is reusable and removing it recursively if not. If the user cancels before those connections exist, nothing ever reaches the tool. The form has closed and is waiting for this thread, so the user ends up waiting on a run they already called off. The `update` connection is made at the same late point, so any early progress is dropped too.

I'll make both connections straight after `deviceDir` is computed, ahead of the slow work. Connecting earlier narrows the window but does not close it, so I'll also check `form->failed()` and call `tool->cancel()` if a cancel already happened. I'm assuming `failed()` is true once the form has been cancelled. That needs checking against `ProgressForm`.

The restore thread has the same ordering and needs the same fix. A test should cancel the form before the run starts and assert that the tool sees the cancel and the thread ends.